A conversion job does more than convert. It writes to the batch sink itself: it marks a run as starting, clears a row's status label before the second pass, and passes encoder lines through the host. Through a wide host interface it also numbers and logs failure reports, frees its place and records the batch's last run. It reaches for the global analysis pool, and the planner looks up the encoder and the media-info library on its own.

A test host therefore has to play the whole batch sink. The job should only say what happens to it. The planner should own the rows, the labels and the error log. The job's tools should be handed to it, so that tests can supply them.

Today `IJobHost` has seven duties: `Aborted`, `Paused`, `Sink`, `ReportFailure`, `PlaceFreed`, `TakePlace` and `RunEnded`. `StartPass` calls `sink.OnRunStarting` and, for the second run, `OnStatusLabel`. It also clears the run state's encoder lines. The job owns a `TEncoderRun` and keeps `m_runIndex` next to it. It ends with `finished(const TJobOutcome&)`, which carries a status, a failure flag, a reason and a start error. `TJobEnvironment` carries `TAppParams` and a `MediaInfoDll` string. The planner fills that string from `FindMediaInfoDll` and separately checks `FindMencoder` against the file system. The job cancels its analysis through the global `AnalysisPool()`. So the job is tied to the sink, the error log and process-wide state. The test's `TTestHost` has to be an `IBatchSink` and count `placesFreed` and `runs` just to run one row.

I'll cut the host down to what the job must ask for: `Aborted`, `Paused` and `TakePlace`. Everything the job tells becomes a signal: `runStarting(passNo)`, `progress`, `runEnded(state)`, `placeFreed`, `failed(TRowFailure)` and a bare `finished()`. I could have kept the virtuals and only narrowed them. But `progress` is already a signal, and signals let a test hear only what it cares about, as `Watch` does with `failed`. `TJobOutcome` goes away. `Work()` already holds the row, so how the row ended, including `StartError` for an encoder that never started, belongs there and not in a parallel struct.

The environment gets a `TBatchTools` pointer in place of the parameters and the DLL path. The planner builds it once with `BatchToolsFrom(m_params)`, asks `HasEncoder()`, and hands it to the script writer too. The job cancels through `Tools->Pool`. The encoder lines go to an `IProgressSink* Output` in the environment, not to the host. `OnEncoderLine` has to tolerate a null `Output`, and `HideEncoderOutput` answers false without one. The run handling moves into a `TPassRunner`. It is built in `Start` with the state and the job as its sink, and its `runFinished` is connected to `OnRunFinished`. That should absorb `m_runIndex`, `CanRetryWithRemedy`, `ReportRunError` and probably the trimming that `KeepLastEncoderLines` does. That function leaves this header and needs a home near the runner or wherever the state is finalized.

There are edge cases to watch. `ProcessGroup` used to return 0 once the run was finished, but it now defers entirely to the runner, so the runner must report 0 when nothing is running. `SetPaused` and `Abort` must still reach a runner that exists from `Start` onward. The destructor still cancels the analysis and resets the runner before the temp files and pass files are removed. The status label that was cleared before pass two must now be cleared by the planner when it hears `runStarting(2)`, or the row keeps stale text. Report numbering "as they arrive, whichever row" has to stay in the planner's handler for `failed`.

Other places need changes too. The planner has to connect every signal, write labels and statuses from them, log the failure report and free places. Its row preparation already moves toward `OpenRow` and `ShowRowWaiting`. The planner's own analysis request that used `m_mediaInfoDll` should take the DLL from the tools. Any other user of `TJobOutcome`, `IBatchSink` from the job, or `KeepLastEncoderLines` needs a look.

In the test, `TTestHost` becomes an `IJobHost` plus an `IProgressSink`, builds its tools with `BatchToolsFrom(params)`, and watches `failed`. The test should still pin down each way a row ends: success, abort, pause, remedy and failure. Each failure should produce exactly one report, the encoder lines should reach the output sink, and `finished` should fire once with `Work()` describing the end.